In the contract suspension window (合同报停管理), saving a new suspension bill is not protected against a lost answer from the application server. If the connection drops while the server commits, or just after, the operator is not reliably told what was stored. Saving again may store a second copy of the same bill. Contracts and other documents already handle this case. A suspension bill should behave the same way: after any answer, saving the window again should store what it then holds exactly once. The operator should also see the same waiting notice during the save.

Today `SaveClick` passes a lambda to `m_data.RunSave` that calls `suspension::save` with `m_draft` and the current user. For a new bill, `m_draft.bill.id` is still 0 at that point. If the commit answer is lost and the operator clicks save again, the form still holds id 0 and inserts again. Nothing records that an earlier attempt already wrote the bill, and the form never looks that up. `UndoClick` also goes through `RunSave` and only calls `suspension::undo`.

The contract and document frames have moved this logic into a shared `DocumentSave` member, constructed from the data module. I want the suspension form to use the same mechanism rather than hand-rolling a save key around `RunSave`. So the form gets an `m_save(data)` member, and `showSaveWaits` is hooked to it so the wait notice appears. `LoadSuspension` calls `m_save.renew()`, because each bill shown starts a fresh save.

The save builds a `Document` for header table `ptdzz` with key `dj_bh`. It has no separate take step, since `suspension::save` probably rewrites a saved bill itself; that still needs a look. The write step works on a copy of `m_draft` with the id set to `written`. It puts the id `suspension::save` returns back into `written`, which assumes `save` returns the stored id. Working on a copy means a retry after a deadlock starts from the id the run passes in, not from a half-updated draft. Errors go through a local `MessageBoxVoice`. When the run reports a stored bill, that id goes into `m_draft.bill.id`, and after a successful run the draft takes the final id before "保存成功！" and closing.

Undo also has to drop the save record for that bill through `DocumentSave::forget` in the same transaction. Otherwise a later save might find the undone bill as "stored before".

Tests should pin down four cases:
- A lost commit answer followed by a second save stores one bill.
- A bill changed after the lost answer is stored as the window then holds it.
- A deadlock retry does not leak the id from a rolled-back attempt.
- Undoing a bill and then saving new work does not resurface the undone one.